When a design is opened, its nets keep the sub-net words that were stored in the file. If another writer left those words stale, wrong sub-net numbers can reach what the user sees and edits. That covers the board paint, the to-do list and its counts, the netlist table, new copper and vias, and Route All. The fix should give freshly computed numbers at the first use after opening. A design whose stored words are already current must still save back byte for byte.

Today `RebuildConnections(bool keepPointSubNets)` renumbers every net's sub-nets after a read and then, when `keepPointSubNets` is set, copies the stored point words back over the fresh numbers. It does this so that saving the design again changes nothing. The pins, counts and ratsnest lines come from the fresh numbering, while the point words stay as read. So a file whose words are stale shows those stale numbers, and new track or via copper can inherit them from a hit test. I don't want to keep patching words back. I'd rather leave the nets' sub-nets dirty after a read and number them lazily. Numbering on demand is correct either way. If the stored words were current, the fresh numbers should match them, so the save is probably still byte-identical; a test should confirm that. `RebuildConnections` loses its flag and remains the eager rebuild for after a netlist is read.

I'm adding `UpdateSubNets`, which calls a private `NumberStaleSubNets` that runs `BuildSubNets` for each dirty net 1 and up. It then rebuilds the to-do list only when at least one net was numbered. A net too large to number keeps its dirty flag and is not counted, so it costs nothing next time. Every reader outside an edit has to call it first: the view's back-buffer rebuild when the edit state is ready, the track-edit, add-track and via tools, and the netlist table fill. Route All probably should do the same, but through `UpdateRatsnests` so that connections are joined too. I'm noting on `BuildToDoList` that it uses counts as they stand. Tests should save a design whose stored words are stale and check that each first use (paint, to-do list, edit tool, Route All) shows fresh numbers. They should also check that a design with current words saves again unchanged.